When the host starts the kernel with its standard streams closed, the kernel's own descriptors (sockets, log file, cache files, pidfds) can take 0, 1 or 2. Log records written to standard error, or output the host writes there, then land in those connections or files. Kernel descriptors should never occupy the standard stream numbers.

Today UniqueFd only closes what it holds. Every place that makes a descriptor (open, openat, socket, accept4, pidfd_open) takes whatever number the kernel hands back, and that is the lowest free one. So a host that closed 0–2 gives us a log file or a TCP connection at 2, and anything written to STDERR_FILENO goes into it. I want one small inline helper in the fd header, applied at each creation site, and not a reserve-0-to-2-at-startup trick. Each call site stays a single wrapping call, and the fix holds whatever runs before us.

The helper passes through negatives and anything above 2 untouched. Otherwise it duplicates the descriptor to at least 3 with F_DUPFD_CLOEXEC, closes the original, and keeps the fcntl errno across the close so callers that read errno after failure still see the real cause. Callers already handle -1, so UniqueFd and the CURL_SOCKET_BAD check need nothing new. Separately, direct stderr writes go through a check that stderr is really the host's, not ours. Tests should close fd 2, open something, and assert the result is above 2 and close-on-exec, and that a passed-in -1 keeps its errno.